Values containing a byte-order-mark character (U+FEFF) may not survive a write and read through profile::WithValue and profile::FindValue. The randomized round-trip test never generates that character. When it does fail, the message does not say which round broke, which makes a failure hard to reproduce. Cover U+FEFF, keep the test quick, and make failures easy to find.

The fuzz test builds random profile files from fixed lines and line endings. It picks a value of up to five characters from a pool that includes CR, LF, quotes, '=', '[', NUL, non-ASCII and a non-BMP character. It writes that value under POP3/Username with profile::WithValue and checks that profile::FindValue returns it with CR and LF stripped. U+FEFF is not in the pool. A BOM inside a value, or at the start of the written file, is a plausible place for the parser to strip or misread characters, so I am adding it to the character list. If the round-trip fails on it, the writer or reader will probably need a fix as well, and I still need to check how each handles a leading BOM.

The failure message prints only the percent-encoded file and the value. I am prefixing it with the round number so a failing case can be found quickly from the fixed seed 20261209. I am also cutting the rounds from 50000 to 5000 to keep test time reasonable. Because the seed is fixed, the sequence stays deterministic.